The FileIO tests carry their own private helper that runs an action and returns the text of the EFileError it throws, or "no error" if nothing is thrown. Other test files probably want the same check for their own error types. Keeping a copy inside one fixture means duplication and copies that drift apart. The wanted outcome is one shared, typed way for any test to capture an error's message. The FileIO tests should keep asserting exactly the same messages as today.

Right now the FileIO fixture has a member ErrorOf(auto&& action). It calls the action and catches const EFileError&. It returns e.what(), or the string "no error" when the action finishes without throwing. Three call sites in two tests use it: the read-limit cases (for example "/dev/zero is not a regular file"), the write that fails under a lowered RLIMIT_FSIZE, and the write into a missing folder ("Cannot write ... : No such file or directory"). The helper itself is fine. The problem is where it lives and that it can only catch EFileError, so no other test can use it.

I'll move it into the shared Fixtures.h, in the fixtures namespace, as a template over the exception type. Callers then write ErrorOf<EFileError>(...). This file pulls it in with a using-declaration, so the call sites keep their short form and only gain the template argument. I'm choosing an explicit type parameter over catching std::exception. That way, an exception of an unexpected type still escapes and fails the test loudly instead of being compared as a message. The shared version has to keep the "no error" sentinel exactly, because the expectations compare against literal strings and a silent success has to read differently from any real message. It can also take the action by forwarding reference, as the member it replaces did. Fixtures.h must include what the template needs, probably <string>. The other test files that include Fixtures.h still need a look for a clashing ErrorOf of their own.

No new test is needed here. The existing FileIO expectations already cover it: each message must be unchanged and the old file must stay intact after the failed write. If they all still pass, the move lost nothing.